The test that checks the draft table defaults is awkward to read and out of line with the project's formatting. It packs two assignments into one `if` using a comma, and several expectations run onto long or oddly wrapped lines. A related include is also out of place among its neighbours. Tidy both so the code reads cleanly and passes the formatter, without changing what is tested.

In `TheDefaultsAreWhatTheDraftWrites`, the table of cases sits on one long line, and when a case has a name the test sets `source.design = TableDesign{}` and then `source.design->name = name` in a single statement joined by the comma operator under a braceless `if`. It works, because the comma sequences the two assignments, but it looks like one statement, and a later edit could easily split them wrongly. I am putting each case on its own line and giving the `if` a braced block with two separate statements. The `provenance` and `id` expectations get rewrapped so each argument and the trailing `<< what` sit where the formatter wants them. Every condition, expected string and case stays the same, including the `find_first_not_of(' ')` check that picks between "other-name" and "bike-trainer-5a2b". So the test should keep passing or failing exactly as it does now, with nothing new to pin down.

In another file, the `draft_table_text.hpp` include sits further down, after `source_capture.hpp`. I am moving it up beside the other `studio/workbench` headers so it matches their order. That does not change what gets included, though the new position probably still deserves a glance in case anything relies on include order.